When prayer support is switched off while a zone's source page holds unsaved edits, the source list is rebuilt and the operator's choice is not kept properly. Suppose a sound-device zone was switched to a live radio address and the source list is then rebuilt. The zone should stay on the radio page and save that address. Suppose instead a prayer zone's prayer files were changed. The "Pray" entry is now gone, so the zone should fall back to its stored source and drop those prayer edits instead of saving them. Today the rebuild loses or garbles what the operator chose, so zones end up stored with the wrong source.

Today the source widget records what the operator touched as separate flags on `m_touched`. One flag is for the source, set whenever the combo's index changes or an entry is activated. Others are for the device, the stream URL and the loop type. Nothing records which source the operator actually picked. A rebuild of the combo with fewer entries, as `reloadSources()` does once `setPrayEnable(0)` drops "Pray", shifts the indices. The bare "source touched" flag then points at whatever entry now sits at the current index. That is how a never-touched "Sound Device" page can be saved, or how the Pray edits leak into the saved group.

I want to remember the choice as a source word rather than an index, in `m_chosen = sourceWord(index)`. The combo signals will set it, and edits inside a page will go through a `touchPage(...)` helper, so that changing the stream URL or clicking a device row counts as choosing that page. After a rebuild, a chosen word that is still offered maps back to its new index. One that is gone is dropped, and the stored source takes over. Keeping index-based flags and fixing them up after each rebuild would be fragile, because the index layout depends on whether prayer is enabled. The loading code must also clear the choice, not only the flags, or a fresh load would inherit a stale pick.

The test should pin down two cases. In the first, a "device" zone moved to stream with a new URL keeps `StreamIndex` shown after the rebuild and saves source "stream" with that URL. In the second, a "pray" zone given a new prayer file shows `SoundIndex` after the rebuild yet saves source "pray" with an empty URL. In both, the combo has 3 entries, and `prayFiles` and `audioId` stay as loaded. Each case uses its own conference number to keep stored rows apart.